An administrator who resets a person's password today can only hand over an ordinary password. Nothing makes its owner replace it, so a password the administrator knows may stay in use indefinitely. We want to be able to give a temporary password that its owner must change at his next login, before he can do anything else. On a server-secured table, the server should enforce this, and the mark should go away once he sets his own password.

Right now the users table class has only ChangePassword(plain). It edits the current row and posts the new password, or asks the server to set it on a server-secured table. There is no way to record that a password was handed out by someone else, so the login dialog has nothing to check. I'll keep the one-argument form as it is, meaning "not temporary", and add an overload that takes a flag, so existing callers stay unchanged. I'll also add a query, PasswordIsTemporary, that the login flow can use to decide whether to ask for a change.

Where the mark lives depends on the kind of table. For file and shared-login tables, I'll store it as a table setting keyed by "temporary-password:" followed by the UserId in decimal, with the value "1". I key it by UserId and not by name because a rename keeps the id and no other user ever gets it, while a name could move. On a server-secured table the server owns the mark. It gives the person only the weakest level until he changes the password himself, and it ends his open sessions. For that reason a standalone SetPasswordTemporary must throw EDatabaseError there, and it is meant for the other kinds only. The query should probably also report a password carried over from a legacy row as temporary, and it must treat an older server table without the mark as not temporary.

Tests should check all three kinds. A fresh row is not temporary. The two-argument change with true marks only that user. A change of his own clears the mark. In the dialogs, cancelling the forced change must leave him logged out with the mark still set.